The game board draws only at its fixed layout size, 637 x 470. On a high-density screen it comes out either tiny or blurry. Players want to show the board larger, at 100 %, 150 % or 200 %, from the options menu. At every size the pictures should be sharp for the screen's real pixels. The game logic, pointer picking and window layout should keep working in the board's own coordinates. Moving the window to a screen with a different pixel density should also keep the board sharp.

Right now TCustomDXDraw ties three sizes together: the back surface's size, the size of the control in window units, and the surface's pixel count. SurfaceWidth and SurfaceHeight return the live surface's Width and Height, and MakeSurface creates the surface at surfaceWidth_ x surfaceHeight_ pixels. So the control has no way to be larger than the layout. I want to separate the surface's units (the layout coordinates, the same at every scale) from its pixels. I'll add a zoom factor that relates units to window units. The scale becomes zoom times devicePixelRatioF, which gives pixels per unit. The surface is built with that many pixels per unit, and SurfaceWidth and SurfaceHeight report the live surface in units instead of pixels. I'm not drawing at unit size and stretching afterwards, because that would stay blurry.

When the zoom changes while the control is initialised, the back surface has to be remade and everything restored, so the image lists can redraw their pictures at the new scale. A helper, FollowScale, does the same remake when the device pixel ratio changes and does nothing if the scale hasn't changed. Window lengths get converted back to units by dividing by the zoom, with a shortcut when the zoom is exactly 1. The blit in Flip now has to work in device pixels. Outside this file, the menu, pit picking and window-size reporting all need to convert to units. Tests should check that SurfaceWidth stays at the layout size at 150 % and 200 %, that the surface's pixel size equals the units times the scale, and that changing the zoom triggers a single remake.